Points taken on a picture are drawn straight into the picture's pixels. Because of that the data table refuses a hand-picked point after 100. Undo is also patchy: taking back a point, taking back an extraction and cancelling the calibration dialog each work their own way, and edits to table cells cannot be undone at all. I want the picture to stay exactly as it was read, with markers shown over it and only burnt in when the picture is saved or printed. Hand picks should go past row 100, and every edit of the document should be one step of Edit > Undo and Redo.

Today the Session draws every marker into m_picture. drawingPicture() makes a blank or unshared copy, and convertForMarkerColour() turns a palette picture into colour when its palette has nothing near the marker colour. It keeps m_paletteOriginal so the palette form can come back once the markers drawn since are taken back. Before each marker is drawn, MarkerUndo saves the pixels under it, and kMaxPoints is simply MarkerUndo::capacity. That buffer is why a full table is refused with "There's No Room At The Inn." Extractions keep their own Extraction records with the texts they overwrote. The calibration dialog keeps m_referenceSnapshot for Cancel. Both tables are also handed out as mutable references, so windows change cells with no record of it. There are four undo mechanisms, and none of them covers cell edits.

The root cause is that a marker is pixels rather than data. I will keep the points as a QVector<TakenPoint>, each with its position and the extraction it came from, if any. The picture stays as read, and markedPicture() composes the markers on demand for saving and printing. The views draw markers over the picture, so they can keep a fixed size at any zoom. The palette question moves into the marker drawing: a palette without a colour near the marker's means the marked copy is drawn in RGB. Once nothing needs saving under a marker, the cap disappears, and a hand pick grows a numbered row like an extraction does. Enlarging MarkerUndo would only move the limit. A fifth undo list beside the four I have would keep Undo inconsistent.

All edits then go onto one QUndoStack. editData runs a change and snapshots only the rows between firstRow and endRow, plus the points beyond keptPoints. That keeps a command small, and nothing is pushed when nothing changed. editReference does the same with a whole ReferenceState: the table rows, the point count, the plot type, the calibration and the solved texts. sameCalibration compares the coefficients to decide whether a solve changed anything. While the calibration dialog is open, its edits join one macro. Cancel restores the table and count from when it opened, as one more step, and leaves the calibration in force alone. closeReferenceMacro ends that step before any outside edit. takeBackPoint now removes a whole extraction when the trailing points share one, and the table shrinks back no further than kInitialDataRows.

Opening a picture or a calibration file clears the undo stack. discardCalibration belongs to opening a picture and is not undoable. The input mode becomes a small stack: a dialog enters its mode when shown and leaves it when hidden, so closing one hands clicks back to the other dialog still open. A mode entered twice moves to the top rather than appearing twice.

Much else has to follow. The mutable referenceTable() and dataTable() accessors go, so the windows must use setReferenceCell, deleteCells and pasteCells, and pasteCells throws UserError for text that does not fit. pictureChanged goes too, so the views probably need to repaint on pointsChanged and on the new plotTypeChanged and inputModeChanged signals. Save and print must use markedPicture(). Edit > Undo and Redo should follow undoStack(). MarkerUndo, canUndoExtraction and undoExtraction are no longer needed.

The tests should pin down several things. After four points, picture() still equals the opened image. Both a grab of the view and markedPicture() show the ten-pixel cross in black at the click. One hundred and twenty hand picks are all taken, and all can be taken back. The "full" refusal cases go. Markers keep their size at every zoom. Running out of memory for the marked copy is reported, not crashed on.